Today an account whose server offers no encrypted connection simply logs in by sending the password in clear, and the user has no say in it. Each account should get a setting in the account settings form, "允许不加密发送密码", that is off unless the user turns it on. It should be stored per account and should follow the selected account. With it off, no clear-text login happens.

The account settings form already shows a set of per-account check boxes in the server group, such as RecGB, SendGB and IsRecauot. Each one is wired through the same `flag` helper, which writes its emailuser column when clicked, and each is filled in `LoadDetails` from `number(...)`. The new choice fits the same pattern. I'll add a QCheckBox named ChkPlainAuth on its own grid row below the timeout row. It gets a tooltip saying it only matters for servers without SSL/STARTTLS. It is bound to a PlainAuth column and loaded with a default of 0, so an account without the column set comes up unchecked. The checking and receiving code also has to honour the flag. The account wizard needs the same check box and has to report the no-TLS failure clearly. The hostile-server fixtures, which speak plain text only, now have to opt in.

The test should insert one account without PlainAuth and one with PlainAuth=1. It then checks the box's label, that the box starts unchecked, and that it turns checked when account 2 is selected. Clicking it on account 1 should write 1 for that row only, and clicking it on account 2 should write 0 for that row only. The click has to land on the box itself at a fixed x, because the row is wider than the box and its text.